The status command takes its "last error" text from the instance's stderr.log. When that file is a symbolic link, it currently follows the link and reports whatever the link points to. Status should ignore a linked log and report only the state, end time and exit code.

Status reads the instance's exit record and stderr.log. The crash case expects "exit: 139" followed by "last error: fake server crashed", so the last-error line clearly comes from stderr.log. That file sits in the config directory, and the read probably follows a symbolic link to any readable file, which then shows up as the instance's error. My plan is to open the log in a way that refuses links, for example O_NOFOLLOW or an lstat check on the path, and treat a linked log as having no error to report. I could instead resolve the path and check that it stays inside the config directory, but that takes more code and leaves a window between the check and the read.

The status code still needs a look to confirm where the log is opened. The test writes "0 1" into cfg/server.exit and links cfg/stderr.log to /etc/passwd. Status must then print exactly "state: exited", "ended: 1970-01-01T00:00:01Z" and "exit: 0" with no last-error line. It must also exit 0 with empty stderr, so a refused link is not an error.